Switching keep-awake on can stall when logind is slow to answer the inhibitor request, because the caller seems to wait for logind's reply before returning. A busy or stuck logind should not hold up the app. Switching on should return at once, keep the display assertion, and treat the system lock as refused. If logind's answer arrives later, the lock it hands over must be let go straight away rather than kept. Otherwise the machine stays inhibited behind the user's back, even after keep-awake is switched off. We also need a test that pins this down.

KeepAwakeEngine::setActive(true) takes a screen-saver cookie on the session bus and asks logind's Inhibit on the system bus for a lock descriptor. From the existing tests, I think that Inhibit call is probably a blocking one that waits for the reply. A logind that answers slowly therefore stalls the caller for up to the D-Bus timeout. A reply that turns up after we stopped caring is never accounted for. I need to confirm how the engine issues the call. The fix I have in mind is to send the request without waiting. setActive(true) then reports success with only the display assertion held and holdsSystemAssertion() false. When a reply arrives too late, the engine closes the descriptor right away. I prefer this to simply shortening the timeout: any wait still stalls the caller, and a late reply has to be handled asynchronously anyway for the descriptor to be dropped.

To test this, the fake logind has to be able to grant the lock but hold back its answer. I am adding holding mode to FakeLogindManager. In that mode, Inhibit uses setDelayedReply and stores the connection and the reply. The stored reply carries a copy of the write end, so isHeld stays true until the reply is sent and released. releaseHeldReplies sends what is stored. Replies that are never released are dropped unsent.

The new test runs two rows: one where the answer comes late and one where it never comes. In both rows, setActive(true) must return true. Exactly one Inhibit call and one held reply must exist, the display assertion must be held, the system assertion must not, and lock 0 must still be held. In the late row, after release, QTRY must see the lock freed while the system assertion stays off. Both rows end by switching off and checking that no screen-saver cookies remain. Switching off or destroying the engine before the answer arrives should also be handled.